Several test files build small models by hand: a few vertices, triangles with fixed normals, and one or more meshes on a material. Each file has its own copy of this boilerplate. The model tests have a private builder, and the render tests spell out two flat squares and a whole-cube shadow caster step by step. These copies drift apart and make new tests and benchmarks slower to write. The shared test-geometry header should offer these small building blocks once, so that the model, rendering, collision and model-file tests, and the benchmarks, can all build their fixtures the same way.

Right now the shared test-geometry header only has known solids for the collision and model-file tests. The model tests keep a local `build` function. It fills vertices, makes each face with all three corner normals set to +z and texture coordinates (0,0), (1,0), (0,1), then makes one mesh per entry of a face-index list on a material that defaults to `defMaterial`. The render tests write `floorSquare` and `facingQuad` out in full. Each fills four corners, builds faces 0-1-2 and 0-2-3 with one normal, puts both faces into one mesh and prepares. The stencil shadow test fills a Model from a Cube and puts twelve face indices into one mesh. This is the same pattern written three ways.

I'll lift `build` into the header as `fillModel` and give it one more defaulted parameter, the normal, which stays +z by default. That keeps the model tests' calls unchanged apart from the name. The render squares can then share a thin `fillQuad` that calls it with the two fixed triangles and one mesh, and prepares. A separate `fillWholeCube` covers the shadow caster. It loops over `m.faceCount` after `initFaces(cube)` rather than a hard-coded 12, so it follows whatever the cube supplies. It does not prepare, because the test prepares the box itself. I could have let the render file keep its own helpers built on `fillModel`. But the header comment now promises these fixtures to benchmarks too, so they belong in shared code. The header needs `ddd/cube.h` and a `Vector2D` using-declaration.

There is one edge case. The old render squares made faces without texture coordinates, and through `fillQuad` they will get (0,0), (1,0), (0,1). I still need to check what the `Face` constructor's defaults are, and whether any render test samples a texture on these squares. If one does, its expected image could move. Flat-colour and shadow tests should probably not care. Vertex and face counts, the winding, the normal and the mesh layout stay the same.

Both test files need the header included and their local copies deleted. The model tests also need using-declarations for the new names. No new test is strictly required, since the existing ones exercise the helpers: adjacency, normals and counts in the model tests, and exact floor coverage in the stencil shadow test. Those tests passing unchanged is the check I care about. It shows the moved builder keeps corner normals, face order and mesh-local face indices as they were, and that the whole cube still yields one closed caster.